Parts of the codebase, including the create-database command, drift from the project's clang-format style. Long lines run past the column limit, and wraps sit in places the formatter would not choose. Reformat the code so a formatting check passes cleanly, with no change in behaviour, so that later diffs stay readable.

In createDatabase, two statements differ from what the formatter produces. The first is the "exists already; it is never overwritten" failure, where .arg(path) is glued onto the end of the concatenated string literal. The second is the "created %1%2" printLine call, which runs past the column limit on a single line. The cause is style drift, not a bug. I will run clang-format and accept its layout rather than wrap the lines by hand, so that the result matches the checker exactly. The other cleanups in this sweep, such as the duplicate include lines elsewhere, are done the same way.

Behaviour must not change. The message texts stay byte-for-byte the same, and so does the demo-data suffix. The order of common::setMessagePresenter(nullptr) calls and the return codes also stay the same. No new test is needed. The existing create-database tests should still pass, and the format check should report nothing for this file.